Writing a layer's rows is slower than it needs to be. Each row is first put together in the printer's own buffer, then copied into the layer's store, and at write time the store hands the text back block by block, with a trailing line end stripped from each block so that the writer can add it again. Rows should go straight into their layer's text and be written out in one piece. The row text, and what the optional read-back records, must stay exactly as they are, and the existing row-at-a-time call should keep working.

Today `LayerRowPrinter::print` assigns `hole_` to `line_`, appends a comma and the thickness text, and then appends a comma and each value's text. Numbers come from the `printedValue` cache. Empty or text values append `asText()`. The function returns a view of `line_`. The splitter's `write` passes that view to `store_.add`, which copies it. Later the builder walks `forEachBlock`, trims two bytes off each block and calls `rawLine`. So every row is built once in `line_` and copied at least once more before it reaches the file.

My plan is an entry point that appends the row to a caller's string, with no line end. That way the store can hand its layer's text to the printer, and the builder can write the whole text at once. To keep the per-row appends few, I will fold the separating commas into the cached pieces. `hole_` will hold the key plus its trailing comma, set in `beginHole`. Each `Printed::text` will start with its leading comma. The thickness also goes through a `Printed`, so it needs the same comma. `printedThickness` is outside this hunk, and I need to check that it builds its text through `printedValue` or the same way, or the thickness comma is lost. `itemNumber` must not see that comma, so it gets the text from offset 1. Non-number values still need their own comma, followed by `asText()`. This keeps an empty value printing as a bare comma, as before.

`print` becomes a thin wrapper: it clears `line_` and calls `printInto`, so its output is unchanged. The read-back logic stays the same, just with plain returns. Other work is needed elsewhere: the store needs an `addPrinted` that takes a callback and adds the line end itself. It also needs a `takeText` that yields a layer's whole text, and the text writer needs a `rawLines` that writes it unmodified. The old two-byte suffix trim goes away, so I have to make sure the line ends are still written exactly once.

The test should pin that `printInto` appends after existing content without disturbing it. After the text already there, it should produce exactly what `print` returns, for both the one-value and two-value cases.